Uninstalling the Codex hook sometimes forgets what it just removed. When the config writer looks at the file again after writing, that second look finds nothing left to strip. The uninstaller then acts as if nothing changed and skips its follow-up cleanup, for example for a file that held only our lines.

In `CodexHookInstaller::uninstall`, the `edit` lambda handed to `ConfigFileWriter::update` overwrites `last` on each call, with whatever `uninstalled` returns or with an empty `Uninstalled` when there is no current text. `update` can probably call the edit more than once, for instance to re-read and confirm or to retry after a concurrent change. On a later pass the file already lacks our lines, so `uninstalled` returns an `Uninstalled` with no `text`. That empty result replaces the real one, and the code after `update` probably decides on bad data, such as whether the file held only the system's lines.

I still want every pass to return its own result to `update`. Only the record in `last` should change: it keeps a result that has text, and a later no-change look does not replace it. A first look that finds nothing still gets recorded, and a later pass that finds our lines back, say after the user restored them, still replaces the record. A test should make `update` call the edit twice, once to rewrite and once finding it clean, and check that the post-update handling still follows the first result.